In the text compare view, Ctrl+wheel or Alt+wheel steps through whole differences, and a plain wheel only scrolls. There is no way to hop from one changed line to the next with the wheel. Holding Ctrl and Alt together while wheeling should move the caret to the next changed row when wheeling down, and to the previous one when wheeling up, so the user can walk through edits line by line.

Today wheelEvent takes the vertical angle delta, or the horizontal one when Alt turns the motion sideways. With a modifier held, a negative amount calls m_doc.NextDifference(), a positive amount calls PreviousDifference(), and the event is accepted. Ctrl+Alt falls into the same branch, so it does nothing distinct. I'll check for both modifiers before the existing branches and route that case to a new public method, GoToLineDifference(forward), declared in the header. Wheeling down means forward. A zero amount does nothing. Ctrl alone and Alt alone keep their current behaviour.

The method works on the view's buffer rather than the document's difference list, because the differences there are blocks and I want finer stops. It returns false if there is no buffer. Otherwise it scans from the caret row plus or minus one, inside 0 to GetLineCount(), and checks LF_CHANGED. Going forward, it skips rows whose previous row is also changed, so it lands at the start of a run. Going backward, it accepts the first changed row it meets. It puts the caret at column 0 of that row and returns true. It does not wrap, and returns false when nothing is found. The test should send real QWheelEvents to the viewport. Ctrl and Alt should still change GetCurrentDifference. Ctrl+Alt from row 0 should move the caret to line 1. An unmodified wheel should leave the current difference alone.